Closing the tuning workbench, or exiting the whole program while it is open, silently throws away the current setup. A base map pasted in from the engine computer, together with the settings worked out for it, exists nowhere else, so one careless close loses it. Before the workbench goes away, whether by its own close or by program exit, the user should be asked whether to save the setup, with the choices Save, Discard and Cancel. Cancel, or a save whose file dialog is cancelled or that fails, should keep everything open. A setup with no changes should close without asking.

At present cmdSaveSetup_Click asks for a file name and runs WorkbenchSetupFile::save inside attempt, ignoring the result. cmdLoadSetup_Click loads the same way. Nothing records what the last saved or loaded setup looked like, and the window has no closeEvent override. So nothing can tell an edited setup from a clean one, and closing always goes ahead. The main window's closeEvent checks only confirmUnsavedLog, so program exit passes over the workbench too.

To detect unsaved changes I want to compare against a snapshot rather than set a dirty flag. WorkbenchSetupFile::format(m_session) already produces the text a save would write. If I keep that string in m_savedSetup and compare against it, I catch every change to settings, base map and target table without hooking each edit path, and an edit that is later undone counts as clean. The snapshot is taken in the constructor, after showSettings and showResult, so a fresh window reads as clean. It is taken again after a save or load only when attempt reports success, which means attempt has to return a bool that callers can test. I'll check that it does. A failed load leaves the old snapshot in place, which is right because the session may be partly changed.

confirmClose returns early when nothing is unsaved. For Save it reuses cmdSaveSetup_Click and then checks setupUnsaved again, so a cancelled dialog or a failed save keeps the window open without needing a second code path. Discard returns true, and anything else counts as cancel. closeEvent accepts or ignores the event based on that answer. frmMain's closeEvent has to call m_workbench->confirmClose() before confirmUnsavedLog, and a refusal there must stop the exit.

The tests should drive exit through the main window. With nothing pasted, no box should appear. With a pasted base map, one box should appear with the Save, Discard and Cancel buttons. Save with a chosen file should write the map rows. Save with the dialog cancelled, or Cancel, should leave both windows open with the map still there. After that, the workbench's own close should ask again.